When only a grid's title or filter row changes, there is no way to repaint just the rows above the data, so the whole grid has to be redrawn. A call to repaint exactly the title and filter rows is wanted. The footer repaint should likewise touch only the footer rows.

The grid already declares InvalidateFooterRows next to ColumnDestroyed, with nothing saying which rows it covers. I'll document it as repainting the last FooterRowCount rows. I'll also write its body in the source file next to RaiseGetFooterParams, where I don't find one yet; that needs a quick check. For the rows above the data I'm adding a public InvalidateTitleRows. It loops from row 0 up to RowsAboveData() and calls InvalidateRowCells on each row. This is cheaper than invalidating the whole control, and it mirrors the footer loop instead of duplicating rectangle math.

Both loops are clamped against TotalRowCount(). The footer start is std::max(0, TotalRowCount() - FooterRowCount()), and the title end is std::min(RowsAboveData(), TotalRowCount()). A tiny grid therefore never asks for a row that doesn't exist. When dgTitles is off, RowsAboveData() is probably 0 and nothing is repainted. For the test, I'll subclass the grid so PaintCell records row indices. With two footer rows, only the last two rows should be painted. With titles on, only row 0 should be painted. With titles off, no rows should be painted.